The bitmap-block fuzz target still exercises the old picture buffer. The command-line tools have stopped loading, editing and saving pictures through that buffer, so its pixel-walk harness no longer reflects how bitmap blocks are used. The fuzzer should feed a raw bitmap block through the reader and the BMP writer the tools now use. That keeps fuzzing coverage on code that ships.

Today the harness does two things. It decodes the input as a BMP file and re-encodes it with BmpFileBytes. Past the first 14 bytes it builds a BitmapBlock, installs it into a PictureBuffer, and walks pixels from -1 up to Width/Height, capped below 64. It reads each pixel with GetPixel, XORs the good ones, writes them back, and calls SaveBmp. The CLI commands and their tests now go through DecodePictureFile, Picture and BmpFileBytes instead. So that second half fuzzes a path the tools probably no longer take, and it pulls in picture_buffer.h only for that.

I'll keep the BMP-file half as it is. In the block half, I'll construct the BitmapBlock from data + 14 to the end, then check it with ReadBitmapInfo. Only if that accepts the block will I pass it to BmpFileBytes, so the writer gets the block, not a decoded picture. The 14 presumably skips a BMP file header, and the size > 14 guard stays, so the block is never empty. The pixel walk goes: its out-of-range coordinates tested GetPixel bounds, and that API is leaving this path. The picture_buffer.h include and the header comment need updating to match. I still need to confirm that BmpFileBytes accepts a BitmapBlock, and that ReadBitmapInfo converts to bool. Fuzz runs should show no crashes or sanitizer reports on truncated headers and odd dimensions.